Binding values to a Query has become hard to follow. The same values live in two places, the behaviour quietly changes once someone takes `params()`, and a new SQL text has to carry values over by hand. I want one plain rule: values are bound by name, `params()` is the only store, and every run resolves names against the current SQL text. A missing parameter must still be an error. When a value cannot be written in the database's code page, the error message must still name the offending field, without the statement object carrying extra state for that.

Today `Query` keeps one value per distinct name in `m_values`, along with a `m_bound` flag vector, a name-to-slot hash and a per-occurrence slot list. It also holds a `m_nextSlot` guess for in-order binding and a `m_byName` switch. Once `params()` has been handed out, values live in `m_params` instead, and `bind(int)` writes to both. `setSql` pushes bound slot values back into `m_params` and then re-slots them for the new text. `positional()` hands back a cached vector that is reused across runs. All of this exists so that statements run many times skip the name lookups. The cost is two sources of truth and a mode flag that changes what `bind` does, which is the kind of thing that goes wrong silently.

I will drop the slot machinery entirely. `bind(name, v)` sets `m_params`. `bind(Params)` copies names straight into it. `params()` returns it. `paramNames()` is derived from `m_parsed.names` with duplicates dropped. `positional()` becomes const and builds a fresh vector per run from `m_params`. `setSql` then only reparses, because nothing is keyed to the old text. I could keep the slot API and just untangle the two stores, but the speed-up does not seem worth a second binding path. Any callers of `paramSlot` or `bind(int)` need a look, as does the `const char*` overload. The old slot lookup also retried with `toUpper()`, so I need to confirm whether `Params` itself treats names case-insensitively.

The field name in the WIN1250 encoding error currently comes from names stored on `PreparedStatement` via `setParameterNames`. Instead I will publish the names for the duration of a run through a scoped thread-local holder. The holder restores the previous pointer on exit, so nested runs behave. The driver asks it for name `i` and falls back to `i + 1` as a number when no names are set or the index is out of range. Query should probably pass the per-occurrence list so that parameter index `i` lines up.

The test that checks that slot, name and `params()` binding agree goes away with the slot API. The tests that must still hold are that the statement prepares once and that a missing parameter is reported by name. A test should also confirm that an unencodable character reports the right field name, and the numeric fallback when no names are active.